Every job that writes or reads items carries its own pair of sender and watchdog interval numbers. The wizard write and the other item jobs should instead draw their timing from one shared place, so the intervals stay consistent and are easy to find. The item sender used by the wizard write should sit with the link code rather than with the pages.

Today WizardWriteJob passes its own SenderIntervalMs (50) and WatchdogIntervalMs (500) to its ItemJob as two separate ints. SetAll and SettingsPage do the same with their own numbers, and StartupRead keeps private constants beside its hand-built timers. Scattered pairs like these drift apart and hide which legacy timers they stand for. I am turning the ItemJob timing into one value, and each job names a single Timing member taken from a shared JobTiming table. For the wizard write that is JobTiming::WizardWrite. The values themselves have to stay the same, so the wizard keeps 50 and 500.

In this file, the constructor passes Timing in place of the two ints, and the include for WriteItemSender moves from pages/ to link/, since it is shared by non-page jobs. The SendItem, done and give-up callbacks and MaxTries stay unchanged. The header swap happens alongside. The ItemJob constructor signature has to change as well, and every other caller needs the same edit. A test should check that the wizard job still arms its sender at 50 ms and its watchdog at 500 ms.